StartBackup and StartRestore report whether the backup or restore actually started, but nothing stops a caller from silently dropping that result. Callers should be made to handle it or visibly choose to ignore it, so a missed failure can't slip by unnoticed.

Today StartBackup and StartRestore each return 0 when the operation starts and 1 when it does not. The header documents that on 1 the dialog stays as it is. BackupFileDialog::Ok calls both and throws the result away without any comment. The DebugFile branch is different: it checks CreateDebugFileFromDialog for 0 and calls accept() only then. I want the compiler to flag any call site that ignores the result of the two start functions, so I'm marking their declarations [[nodiscard]]. I'm leaving CreateDebugFileFromDialog alone for now, since its one caller here already uses the value.

With that attribute in place, the two calls in Ok would warn. Discarding is still the intended behavior for them, because a backup or restore that doesn't start should leave the dialog open unchanged. So I'm casting to void and adding a comment that says why. Other callers of these functions elsewhere in the project still need a look for the same warning. There's no runtime change, so a test only needs to confirm that the dialog stays open when a start returns 1.